The shared conversions (toDouble, toLong, toBool, toText, toDate) return an Outcome and write the value through a reference. Every caller has to declare a scratch variable first and compare the outcome by hand. They should hand back the value or the error together, so call sites read simply and cannot use an unset output.

In this file, describe declares an empty std::u16string, passes it to toText with the locale, and converts it to UTF-8 only when the call returns Outcome::Normal. The conversions header is moving every conversion to return Result<T> carrying either the value or the VBScript error. Because of that, this call site has to change with it or it will not compile. The same pattern appears elsewhere: the command-line run and replay, the operators using VBS_TRY_VALUE, and the argument helpers.

Here I scope the Result in an if-with-initializer. The branch then reads text.ok() and text.value(), and the name does not leak past the else-if. I don't want VBS_TRY_VALUE here, because describe returns a std::string, not an Outcome, and a failed conversion (arrays, objects, Null) should just leave shown empty. The string branch, with its append workaround for the GCC 12 -Wrestrict warning, stays as it is. A test should check that numbers still follow the decimal argument, and that Empty, Null, arrays and objects still report only their type name.